The test fixture always opens stores under the current test's own root directory. A child process spawned by a test cannot open the stores its parent created, which blocks multi-process tests. Stores need to be openable under a root directory the parent passes in.

Right now `dataPath` and `metaPath` build paths from `root()`, and `EngineTest::open` hands `&root()` to the engine config as `rootPath`. `root()` is per-test, so a child process started by a test computes its own directory and never sees the parent's files. I want a fixture-level override. A private `m_storeRoot` that is empty by default, with `storeRoot()` falling back to `root()`, keeps every existing test unchanged. A child can call `setStoreRoot` with the path it was given. `storeRoot()` returns a const reference, so `config.rootPath = &storeRoot()` still points at a member or at whatever `root()` refers to, not at a temporary.

Every path helper and `open` has to go through `storeRoot()`. Otherwise data and meta files end up split across two directories. Cleanup and other uses of `root()` probably still need a look. A test should check that an override makes `dataPath` and `metaPath` resolve under the given directory, and that a child opening a parent-created store sees its data.